This test file for the list box sorters and filter columns does not follow the project's code formatting. It packs constructor initialisers onto one line, keeps short lambdas and short if/else blocks on a single line, and pads one trailing comment with extra spaces. Other test helpers and the sorter source are being brought into the same shape. This file should match, so the formatter leaves it untouched and later reviews show only real edits. Nothing the tests check or how they behave may change.

Right now `ColumnHarness` builds `column` and `selection` in an initialiser list with trailing commas. The `selection` line passes two one-line lambdas, one returning `column.getNumRows()` and one forwarding to `column.selectedRowsChanged`. `onSelectionChanged` is a one-line lambda that bumps `reports`. In `OrdersRowsAsTheirSortersSay`, the `fav`, `alpha` and `order` helpers are one-line lambdas. The sorter dispatch is an if/else chain on the case name, with each branch squeezed onto one line. It picks `AtoZ`, `ZtoA`, `Collection`, `Alpha` (for names starting with "Alpha"), or `Fav` otherwise, then sorts `c.rows`. In the rename test, the "ALL" case has its trailing comment padded with extra spaces.

None of this is wrong in behaviour. It just does not match the layout the formatter produces, and the other files touched alongside it are getting that layout. It puts each constructor initialiser on its own line with a leading comma. It moves a lambda's body onto the line after its introducer. It expands short blocks so each statement has its own line. It puts a single space before a trailing comment. If this file stays compact, every later formatter run would rewrite it. Real edits would then get lost among layout churn.

I could hand-tune the layout, wrap the file in formatter-off guards, or relax the style so one-liners survive. Each of those leaves tests formatted differently from the code they exercise, and the guards would have to be maintained. So I let the formatter reflow the whole file and accept its output. I also keep the sorter dispatch as an if/else chain on `name` rather than reshaping it into a table or a switch. A structural rewrite is not the point here, and it would make the result harder to check against the current tests.

The main risk is changing meaning while only moving text, so I am careful on a few points. The branch order must stay the same, so that exact names are tested before the `startsWith ("Alpha")` check and `Fav` remains the fallback. Each branch must still construct its sorter locally and call `c.rows.sort (s, nullptr, false)`. The lambdas in `ColumnHarness` must keep capturing `this`, and the `true` multiple-selection flag stays as the last argument. The case table comments, including the note that Init sorts first, keep their text. Only the spacing before the "ALL" comment changes.

No new test is needed, because behaviour is unchanged. The existing ListboxSorter and FilterColumn cases should pass exactly as before, with the same expectations. The useful check is that running the formatter over the file again produces no further edits. I also need to confirm that the other files in this pass, such as `FakeListSelection`, the filter harness, the benchmark harness and the sorter source, still build and come out in the same style.